When a text file is written under a name that already carries a link, hard link, FIFO or device, the bytes go to whatever that entry points at. The name should instead get a new file of its own, and callers need a way to tell that a name is taken even by a link pointing nowhere.

Today TextFileWriter opens with O_CREAT | O_TRUNC. A symbolic link under the name is followed, so its target is truncated and written, and a dangling link makes the file appear wherever it points. A hard link truncates the shared file, and a FIFO gets opened as if it were a file. FileExists cannot see these names either: it stats through links and requires a regular file, so a dangling link reads as absent. Adding O_NOFOLLOW alone would still truncate a hard link and open a FIFO. So I will always create a new file, opening with O_EXCL | O_NOFOLLOW. On EEXIST I lstat the name: a folder fails with EISDIR, and anything else is unlinked as a name and the open is tried again. Someone racing us with new names only causes retries, bounded at 100 attempts.

I will also add NameExists, built on lstat, which follows no link and returns false when the path cannot be resolved. The export code can then treat any entry under the final name as taken. ScopedFileLock should not open through a link either. The header comment has to describe the new open semantics. Tests should cover links, a dangling link, a hard link, a FIFO and a name found without regard to case. Each must end up as a regular file with the written bytes, the outside file must be untouched and the "nowhere" target never created. A folder under the name must throw and stay in place.